A main window's "run in progress" state can stay stuck after a run ends an unusual way. Examples are an exception, a cancel, or a progress window left up when a tool's Start returns. Queued link messages, a language change or an agreed exit then never happen. The run state should end however the run ends.

Right now the run state comes from two separate counters. One is the run host's progress depth, which calls runStarted and runEnded from showProgress and hideProgress. The other is toolStarts_, which the tool's StartGuard bumps through toolStartBegan and toolStartEnded. runInProgress checks both. They only balance when every show has a matching hide. If a Start returns with its progress window still up, depth never drops to zero, so runEnded is never called. A bare exit path can also skip the bookkeeping.

I'll replace both with one counter, openRuns_. Only an RAII RunScope changes it. The scope holds a QPointer, so it ends quietly if the window is already gone. When the last scope closes, it calls runEnded. Because that happens in a destructor, runEnded's exceptions must be caught and logged with qWarning. Letting them escape would terminate the program.

The run host keeps an optional scope for the progress window. StartGuard holds its own scope and also closes any leftover progress window before releasing it. A test should open a bare scope, choose Exit and answer Yes, then throw. It should check that the run state clears, the window closes and the settings are saved.